The pages (editor, config, outputs) are still bound to the main window shell. They take their page ids from the main window's id header. They reach each other through the job launcher's worker events, for example refreshMainStatus, segmentShown and refreshOutputsPage. Their job buttons are looked up in the launcher's table by dialog id and control id.

This makes the pages hard to build, test or reuse without the shell. It also hides which job each button starts. I want each page to stand on its own, with its own id and its own page-level notifications. Each button should say directly which job it runs.

Today EditorPage passes main_window_ids::kEditorPage to Page. Its run-control buttons loop over a list of ids and call launcher.Connect(button, ids::kDialog, id), so the launcher maps (dialog, control) pairs to jobs somewhere in its own table. Cross-page and shell notifications go through context_.launcher.events(). RefreshOnTabChange emits refreshMainStatus and SegmentShown emits segmentShown. That couples page-to-page traffic to the worker-event object and makes the launcher know every page's control ids.

I plan to give PageContext a page-events object and have pages emit on it. On a tab change the editor emits editorTabChanged, and SegmentShown emits segmentShown. The config page emits configPageRefreshed, and the outputs page now listens for that instead of refreshOutputsPage. The page id becomes the page's own ids::kDialog, so the include of main_window_ids goes away.

For the buttons I use the overload of launcher.Connect that takes a JobStart directly, through one small local lambda called once for each id. I prefer this to keeping the table because the wiring becomes visible at the call site. Jobs that should not touch the editor grid are wrapped in WithoutEditor. In the editor those are resume, stop and restart. Run-from, set-stop-point, step and write-command stay unwrapped, probably because they need the editor's current state. The main window does the same for its buttons and passes Replaces::kProgram or Replaces::kSegment for the downloads. The config page's JobButton gains a JobStart parameter.

Other work follows from this. PageContext needs the new events member, and MainWindow must own page_events_ and pass it in. Whatever used to react to refreshMainStatus and segmentShown on the launcher's events probably has to connect to the page events now; I still need to check those listeners. The launcher's old id table can probably go once nothing calls the three-argument Connect.

Tests should pin down several things:
- Each editor button starts the intended job.
- WithoutEditor is applied only to resume, stop and restart.
- Switching tabs emits editorTabChanged.
- SegmentShown stores the segment in settings and emits segmentShown.
- A config refresh still refreshes the outputs page.